Screen-to-screen navigation is spread across many files. Each caller includes the concrete window headers and fetches windows by type from the form manager. The data-file loading helpers also build a temporary window-opener wrapper every time they load. This ties the setup, sequence and output code to every window it might open. I want navigation between windows to go through one shared entry point owned by the program, with the same screens opened in the same order as today.

In this file, the data-file browsing and U-Pb checking code opens its next screen with forms.get<frm1_Settings>(), frm_Missing_UPb, frm_Hg_isot or frm2_UP and calls show(). That is why it includes setup/frm1_settings.h, frm_hg_isot.h, frm_missing_upb.h and timesel/frm2_up.h. choose_and_load_data_file also constructs a ProgramWindows from program.forms just to pass it into Load_Data_File. I want to replace all of that with a single Navigator held on Program, so this file only needs common/navigator.h.

I'll pass program.navigator by reference wherever a ProgramWindows was built. Load_Data_File already takes the windows argument, so this relies on Navigator serving the same role ProgramWindows did. That still needs a check in the loader's signature. show_window_for_upb_check receives a FormManager, a leaving window and the check but not the Program, so it will reach the navigator through forms.program(). That route already exists, since the Ready branch uses it for store.

Ordering must not change. For MissingIsotopes the leaving window unloads before the missing-isotope window shows. For ChooseHgIsotope the Hg choice shows first and then leaving unloads. For Ready, Hg_Choice_Done is set and leaving unloads before the U-Pb time selection shows, so a U-Pb window that reloads itself is created anew. The other callers (frm2_UP, frm1_Settings, frm4_Output, frm_Hg_isot, back_to_step1) move to the same navigator in the same pass. A test should pin down, for each UPbFileCheck value and for LoadFailed, which window ends up shown and that the leaving window is unloaded in the same relative order.